The calculator's command line is missing three things that come up whenever I work through a series of measurements. First, `report` prints X only in its one default style; I also want `report concise`, `report latex` and `report up`, so a result can go straight into a paper. Second, I have to average readings by hand; `mean V1 V2 ...` should enter their mean ± s/√n, and `spread V1 V2 ...` should enter their mean ± half the range. Third, I want `let NAME = ...` to keep a value and typing NAME to enter it again. `undo` must take back a `let`, and `let` on its own should list the names.

Right now `report` accepts at most two words. With no words it calls `ReportText` on X and σX, using `reportDigits` and the decimal mark. With words, the only form it takes is `digits N`, and anything else gets `kReportWords`. There are no commands for readings or names. `runNumberLine` recognises only number words. The undo history saves and commits only the window. So all three features need new commands, and undo also has to cover the new state.

For `report`, I read X and σX once at the top. If every word after `report` is accepted by `AddReportForm`, I send `formReport` with the form's text and the form's words. If not, the existing `digits N` path runs unchanged. The word limit rises to 3, which probably allows a few forms to be combined; whether a given combination is allowed is up to `AddReportForm`. When the words don't parse, a user who typed letters most likely meant a form, so the message should list the forms, not the digits syntax. The exception is a line containing the word `digits`: `report digits` with no number should still get `kReportWords`. So the check for "letters only" has to exclude that word.

`mean` and `spread` share one helper that takes a rule. It passes the words to `CombineReadings`, which writes the value and uncertainty into the session's reused `wordValue` and `wordUncertainty` strings. If `CombineReadings` reports a problem, it lands in `usageProblem`; otherwise the helper enters the result. Both commands take any number of words and can change state, so they go through undo.

For `let`, I don't want a second parser. The line has already been split on blanks, but `mean(1.2, 1.3)` contains blanks. So I join the words back into one text, split it at the first `=`, and trim both sides. The name is checked with `NameProblem`. The right side is compiled as a `Formula` against the existing names, and it must come out as exactly one Enter key. That is the rule that a name stands for one number, not a sequence of operations. The error messages differ by case. A missing `=` or an empty right side gets `kLetWords`. A formula error gets "let: NAME = " followed by the formula's own problem. A formula that compiles but isn't a single Enter gets the one-number message. The binding stores the value text, the uncertainty text and the given text. `let` with nothing after it sends the bindings to `names`. `wordCountProblem` also needs a `let` case.

Names also have to work outside `let`. In `runNumberLine`, a line that is exactly one bound name enters its value and uncertainty. That check comes before `LooksLikeNumber`, so a bound name wins over the plain-number path. I'll need to confirm that `NameProblem` keeps names from clashing with number words. Elsewhere, formulas compile against `formulaNames()`, line planning looks names up, and `saveBefore` and `commitIfChanged` now take the names, so that undoing a `let` removes the binding even though the window is unchanged.

Tests should cover these points:
- `report latex` goes to `formReport` with the form's name.
- `report digits 3` still works.
- `report foo` gets the forms message.
- `report digits` gets the digits message.
- `let a = mean(1.2, 1.3)` followed by `a` enters that mean.
- `let` with no `=` or with an empty right side gets `kLetWords`, and with a bad name gets `NameProblem`'s message.
- `let` alone lists the bindings.
- `undo` after `let` makes the name unknown again.
- `mean` and `spread` give the expected uncertainty for a small set of readings.